The test file for the mvdiff1 patch format does not match the project's formatting. Several lines run past the formatter's column limit: the hand-built patch in the valid-patch fixture and two rows in the table of refused triples. A one-line for loop also holds its whole body. The file also uses standard-library facilities without including their headers and gets them only through other includes. I want the file to pass the formatter unchanged and to include what it uses, so it keeps building if other headers change. The tests must behave exactly as they do now.

The file builds patches by hand and checks that mvdiff1 refuses bad headers and bad control triples in a fixed order. `raw_digest` turns a hex string into a `std::array<std::uint8_t, 32>` by calling `std::stoi` on each pair of characters, with the whole loop on one line. The `ValidPatch` fixture builds `patch` with a single long call to `hand_patch`. In `RefuseInTheirOrder`, the rows "add + copy overflows" and "past the extra stream" keep their expected message on the same line as the rest of the row, so they are longer than the rows around them.

None of this is wrong at run time. Two things are off. First, the file names `std::array` but does not include `<array>`. `std::stoi` can throw `std::invalid_argument` or `std::out_of_range`, which are declared in `<stdexcept>`, and that header is not included either. I also want `<cctype>`, probably for a character helper used elsewhere in the file; I should check which call needs it before adding it. These headers probably arrive today through gtest or the project's own headers, and that can stop being true. Second, the formatter would rewrite these lines, so a format check fails on this file.

The fix is to add the three includes in sorted order with the existing standard headers, and to let the formatter's layout stand. The `raw_digest` loop gets braces with its body on its own line. The `patch` initializer breaks after the `=`. Each of the two long table rows moves its expected message string to a continuation line, which is how the neighbouring rows are already laid out. I won't shorten names or reword messages to make lines fit. The message strings are what the tests compare against, so they must stay exactly as they are. Renaming things would also spread changes well beyond layout.

The edge cases are about keeping behaviour identical. Every row must keep its triples, diff bytes, extra stream, expected output and message text. The digest loop must still read two hex characters per byte across all 32 bytes. Other files are getting the same formatting pass, such as the scripted test server, the socks5 tunnel and the xz stream reader, so this file should match their style. The existing tests are what pin this down: they must pass unchanged, and the formatter must leave the file untouched afterwards.